Printing the sheet blocks the app. Today the print step lays out the page, renders it at 2.5 times its size on its own off-screen GPU stack, reads it back, encodes a PNG, writes it to the temporary folder and opens the viewer, all inside the update that handles the print request. The window freezes until every step is done. Printing should run in the background so the UI stays responsive. It should still report success or failure in the status and error lines afterwards, and two prints must not collide.

Right now `render_page` takes the whole `model::Model` and builds the page view itself through `chrome::impresion::print_page_content`. `imprimir_carta` then runs render, encode, write and open in sequence, and `do_imprimir` calls it directly and sets `m.status` or `m.error`. I can't simply move the whole call to another thread, because the model belongs to the update thread and reading it from elsewhere would race. The one part that needs the model is building the view. Everything after that only needs the `View<model::Msg>`.

So I'm splitting at that point. `render_page` will take a `View<model::Msg>` by value. A new entry point, `imprimir_hoja(View)`, runs the remaining steps on whatever thread it is called from. `imprimir_carta(m)` stays as a thin wrapper that builds the view and delegates to it. `do_imprimir` builds the view on the model's thread and moves it into a `handle.spawn` task. The task pushes its result into a mutex-guarded list on the model (`prints_done`), and a later update drains that list into status and error. The task just returns a `Nothing` message so the update runs.

Concurrent prints would write the same "quorin-hoja.png" and hold two GPU stacks at once, so I'm serialising `imprimir_hoja` behind a static mutex. The header comment should say that only one print runs at a time and that the view has to be built on the model's thread. The model needs the shared `prints_done` holder, and the update needs to call `report_prints`. A test should check that several results queued before one drain are all reported, the last one winning, and that a failure lands in `m.error`.